Importing a Sauce timetable still merges distinct subjects whenever their codes collide. This happens when a second subject arrives under another key with a code already in use, when two codes longer than the field are cut to the same width (MATEMATICAS1 and MATEMATICAS2 both become MATEMATICA), or when one key lists the subject again in another course with a different code. Their sessions are shown as the first subject's, listed as unplaceable, or returned under the wrong key, so the conversion ends partial. Each should stay its own subject, and every session should go back under its own key.

Today the Sauce conversion matches lines to subjects by the code as the field keeps it. A subject whose code is already taken, or whose code only differs past the field's width, therefore gets no distinct identity. Its lines carry the first subject's code, and the main program shows them as that subject. In the case of MATEMATICAS1 and MATEMATICAS2, Sauce gives the second its own row, MATEMATIC1, but its lines keep MATEMATICA, so they resolve to the first subject. The existing import test reflects this: the six MATEMATICA lines in 1º ESO carry three keys, their sessions are listed, and the result is Parcial.

The fix I want is that a subject with a colliding code becomes a subject of its own, with a code made apart from the taken one. A subject listed again under its key in another course with another code should likewise get a second subject of that code, and the second course's lines go under it. I would rather give each subject its own code than keep listing the sessions, because the round trip has to return every session to its own key. One case stays ambiguous: the same code and the same name under two keys in one course. The way back cannot tell those apart, so that test must now add an extra ASIGT line under S9 to keep exercising the "listed" path. The import test should then expect Finalizada, and the number of TRAMO_ entries should equal the ASIGT row count.

In the round-trip table I pin down three cases: another subject's name under a taken code, two codes longer than the field that share its width (with NombresAsig ABREV set to MATEMATICA and MATEMATIC1), and a subject listed again under its key in another course with "B" appended to its code. Each should convert fully with no listed sessions. All three run for both Yedra and non-Yedra column layouts.